A pane save gives no sign in the status bar unless something was left out. When the save is complete, nothing is said at all. The wanted behaviour is a status note naming the saved file, for both the pane save and the workbook save. The note should disappear once that pane holds a different file, but it should survive the other pane opening a file. It should also not wipe out anything that was written to the status bar in the meantime.

Today SavePaneFrom and TWorkbookSession::SaveWorkbook both write to state_.StatusText[1] only when leftOut is non-empty. A successful full save is therefore silent. Both places need the same behaviour, so I'll give TPaneCommands one public SaidSaved(p, file, leftOut). It writes the left-out text, or SavedStatusMessage(file) when nothing was left out, and calls ui_.StateChanged(). The workbook session then calls it through wb.Panes().

Clearing the note is the subtle part. Blanking StatusText[1] whenever a pane opens would wrongly erase the note when the other pane loads a file. It would also erase unrelated messages. So I'll keep a std::array<std::string, 2> saveNotes_, one entry per pane, holding exactly what was written. A private ForgetSaveNote clears the status text only if it still equals that pane's note, and always resets the note. It gets called from the places where a pane takes a new file: ShowPaneRead and EmptyPane.

A test should check three things. Saving shows "已保存：" with the file name. Opening the other pane leaves the note in place. Reopening the saving pane clears it.